When the clipboard manager looks at what another X11 application offers on the clipboard, nothing guarantees how often it asks that owner for its list of targets, or how much content it pulls before deciding whether to keep the offer. A refused offer, for instance one flagged by a password manager, should cost the owner no more than its target list and the password hint that decides the refusal. An accepted offer should fetch the target list once and then only the formats it stores. The tests should hold this in place, and they should follow the platform headers to their new x11 folder.

The fake clipboard owner in these tests answers selection requests according to a chosen behaviour (silent, delayed, chunked) and serves a fixed list of target/data pairs. It keeps no record of what it was asked for, so no test can tell how many requests the pasteboard makes, in what order, or whether it fetches data it then throws away. Existing tests only check the items that come back. Because the owner's request handler probably runs on its own thread, separate from the test thread, I give it a list of requested targets behind a mutex. The handler appends each request's target before it looks at its behaviour, so even a silent owner logs what it was asked. An accessor returns a copy under the same lock.

The new test is data-driven over accept and refuse. It makes the fake owner offer html, UTF8_STRING and the KDE password-manager hint, and notes how long the request log is at that point. That way anything from taking ownership, or from earlier activity, stays out of the comparison. It then reads the offer with a callback that records the types it is shown and returns the row's verdict. The callback should see html, plain text and the concealed type, and the offer's types should match that list. Items should be empty exactly when the offer is refused.

The tail of the request log must be exactly TARGETS, then the password hint, then text/html and UTF8_STRING for the accepted row, and only the first two for the refused row. That pins three things together: the target list is asked for once, the hint is read before any content, and a refusal stops the reading. If the pasteboard code does not yet behave this way, that is where the fix belongs, and I still need to check its read path. To turn names into atoms I intern them on a separate, lazily made connection kept in a static. The atoms are server-wide, so they match what the owner sees. Comparing names through the pasteboard itself would defeat the point.

The X11 pasteboard headers now live under platform/x11, as the hot-key and workspace headers do, so the includes change to match. I also need to include QMutex for the lock.